When two desks have the same client or supplier open, whichever saves last silently overwrites the other's changes, and a record can be deleted even though someone else changed it after it was loaded. The archive should notice this. A save or delete of a record that was changed or deleted elsewhere since it was shown should be refused with a message that names the record in proper Italian, such as "Il cliente …" or "Il fornitore …". The user can then reload it or store it again. This keeps concurrent edits from being lost without anyone knowing.

At present `AddressRecord::save` takes a ready-made sentence with a `%1` placeholder, such as "Il cliente %1 è già in archivio". It fills in the normalized code and hands the result to `writeRecord` as the only text for a clash. `removeAddressRecord` calls `deleteRecord` with just the database, the table, the code and `why`. Neither path knows which version of the row the user was looking at, so nothing can tell a stale write from a fresh one. Every table seems to have a row version column (`rowVersionColumn(tableDef(...))`), and the fee documents, `Clients` and `ArchiveWindow` are moving to compare against it. The address records have to carry it through as well.

I'll expose the stored version from the record's texts and let `save` take the shown version by pointer. It goes in as the expected value and comes back as the new stored value, so the window can keep editing without reloading. `removeAddressRecord` gets a plain version argument. I'll stop passing a finished "già in archivio" sentence. `writeRecord` and `deleteRecord` now have to word several outcomes: already stored, changed elsewhere, deleted elsewhere. So they should get the record's name plus its grammatical gender and build each sentence themselves. A small local helper joins the noun and the trimmed, normalized code, the same way the old message did, marked masculine. For deletion the noun comes from the owner: "Il cliente" or "Il fornitore". A null version pointer probably means "no check wanted", so I read it as 0 and write back only when given.

The callers must follow. `Clients::save` now passes the noun "Il cliente" instead of a format string, and the supplier side probably needs the same look. Tests should cover several cases. A save with an out-of-date version should give ChangedElsewhere. A save after the row was deleted should give DeletedElsewhere. A successful save should return a version different from the one passed in. A delete with a stale version should not remove the row. The messages should name the record by its trimmed code.